Articles go out with no Message-ID header, so the server assigns its own. After a connection drops mid-post, the run cannot tell whether an article reached the server. Each article should carry an ID of our choosing, so an interrupted post can be checked and confirmed later.

Right now ArticleComposer::compose builds the header as From, Newsgroups, Subject, then an optional Followup-To and the encoding fields. Nothing names the article's ID. The single-group overload takes only inputs and a group and forwards ArticleOptions with groups and followupTo. To look an article up after an interruption, the posting run needs to know its ID before sending. So the composer has to accept a caller-supplied ID and write it out.

I'll add a messageId field to ArticleOptions and give the single-group compose a defaulted QByteArray parameter, so existing callers compile unchanged. The header goes directly after Subject and before Followup-To, and is written only when the ID is non-empty. That way current output stays byte-identical without one. The caller supplies the angle brackets, and the header docs need updating. Tests should check the exact header line and its position, and that it is absent when no ID is given.